Repainting a whole window, for example when a new skin is applied, repaints the vertical scroll bar of every list box along with it. With some styles the scroll bar's gradients cost more to draw than the rows it scrolls, so reskinning a window full of lists is slow. The bar should not have to be drawn from scratch while nothing about it has changed. It must still look exactly as Qt would draw a plain scroll bar with the same range, position and enabled state, including after the list scrolls or is disabled.

Today the list box's tree uses Qt's stock vertical scroll bar. On every repaint it calls the style's complex-control drawing, even when range, value, geometry and state are all unchanged. On a full-window repaint, such as a skin change, that cost adds up across every list. I plan to give the tree a scroll bar subclass that keeps the style's own drawing in an image. It redraws the image only when something that affects the picture changes: rect, state, palette cache key, range, position, steps, orientation, upside-down flag, direction, device pixel ratio or the style itself. Otherwise it blits the image.

A few cases must bypass the cache. Hover and pressed looks depend on pointer state that the key doesn't capture, so I paint normally when the bar is under the mouse, a slider is down or any button is held. Transient (overlay) scroll bars also paint normally. If the rendered picture has any pixel that isn't fully opaque, blitting it would lose whatever lies behind, so in that case I draw straight through the style. I render with all subcontrols and none active, which matches what a plain bar draws when idle. The Listbox constructor then has to install this bar on the tree.

The test should pin down that caching changes nothing visible. I fill List1 with enough rows to show the bar. Then I build a plain QScrollBar under the same parent and copy the real bar's enabled state, range, steps, value and geometry onto it. The test compares grabs: first once, then again so the kept picture is exercised, then after scrolling to row 45 with a nonzero value, and finally with the tree disabled.